A couple of statements in the function that writes the neutralised bank copy run past the project's line-length limit, so the source does not match the formatter's output. That makes formatting checks noisy and hides real changes in later reviews. The code should be reflowed to fit the limit, with behaviour left exactly as it is.

In NeutralisedCopy, the loop walks the RIFF chunks. For each chunk it clamps the chunk size to what remains before `end`, using `std::min` of the stored size and `end - at - kChunkHeader`. When it finds the `LIST`/`pdta` chunk, it reads the body, calls Patch, seeks back and writes the patched bytes out. Two statements are too long for the column limit: the `size` declaration and the `f.write` call. Nothing about the logic needs to change. The arithmetic, the `size & 1` padding step and the return on `f.flush()` all stay as they are.

I'll wrap those two statements the way the formatter would. The `size` initializer moves to a continuation line, and the `static_cast<std::streamsize>` argument moves onto its own aligned line. I won't rename anything or split out helpers, because that would turn a formatting fix into a refactor. The same formatting pass probably touches other long lines elsewhere, such as in the compare session code. No new test is needed. The existing tests for the neutralised copy should pass unchanged, and a formatter check over the file should come back clean.